In the ProgressForm test for closing the window, the table of cases packs two entries onto each line, aligned in columns. That is harder to scan and produces noisy diffs whenever a case is added or changed. The wanted outcome is one case per line, with no change in behaviour.

The test ClosingTheWindowIsCancelOrOk loops over a `cases[]` array of six entries. Each entry pairs a `How` value (WidgetClose, WindowSystemClose or Escape) with an `errorLine` flag and the expected `cancels` count. Right now the entries sit two per line, padded into columns. That layout looks like what a formatter produces for a short braced-initializer list, and any edit to one entry forces realignment of its neighbour. I want one entry per line so that each close method with its two error-line variants reads straight down.

This is purely a layout change. The six tuples stay exactly as they are: cancels is 1 when errorLine is false and 0 when it is true, for all three How values. Their order is kept too, so the SCOPED_TRACE output and the loop behave the same. If a formatter keeps collapsing the list back into columns, it probably needs a trailing-comma hint or a config check, and the existing trailing comma may already be enough. No new assertions are needed.